The catalog parser tests check a parse result's error text and its packages with separate assertions. When a case fails, the output shows only one of the two, so it takes a second run or a debugger to see the whole result. A failing "nothing usable" case reports just that the package list was not empty, without saying what was in it. I want each case to compare one complete description that holds the error and every package field, so a single failure shows the full difference. The long-input stack check should also be shorter, with no loss of coverage.

Right now `Describe` turns a `CatalogEntry` into one line per package and ignores `entry.error`. The document-parsing test checks `entry.error` against the empty string and then compares `Describe(entry)` with the expected lines. The nothing-usable test compares the error with the expected text and then only checks that `packages` is empty. So each case has two independent checks, and a failure shows half of the picture.

The fix is to make the error part of the description itself. `Describe` pushes an "error: " line first when `entry.error` is not empty, then the package lines as before. One `EXPECT_EQ` on the vector then covers everything. I prefer this to adding `<<` context to the existing assertions: that would still split the result into pieces, and each piece would need to print the rest. I also prefer it to a separate helper for error cases, because the successful and failing parses then run through the same formatter.

The edge cases follow from the empty check. Successful entries have an empty error, so they produce exactly the package lines they produced before, and the existing expected lines stay valid. The test no longer needs its own empty-error check, because an unexpected error would now appear as an extra first line and break the equality. Nothing-usable entries must describe as exactly `Lines{"error: " + error}`. That pins both the message and the absence of packages, and if a stray package did appear, its whole field line would be printed. The `ParsePhpChecksums` loop returns a plain collection rather than an entry, so it keeps its `empty()` check.

I am also tightening the long-run block at the end of the truncation test. Today it builds two strings: 2,000,000 'p' characters for the PHP listing, and 1,000,000 'a' characters for the Apache page. I will share a single 2,000,000-'p' run after `<a href="` and append each parser's target name. That means the Apache parser now faces a longer run of a different character. It must still find exactly one package, which the assertion continues to pin. I am also passing an empty string as the third argument of `ParsePhpListing` instead of "https://h/". The test only counts packages, so the result should not depend on that base. Still, I should confirm in the parser that an empty value there is accepted and still yields the one package.

The installer tests get a similar tidy-up: single-assertion file checks through `ExpectFiles`, and a direct check of the log line in place of the `Logged` helper. None of that touches this file's logic. The parser tests should pin down three things: the exact description of each success case, the exact single error line for each nothing-usable case, and one package from each parser after the long run.